The back-test only hands back an aggregate result, so nobody can see what happened cycle by cycle. I want each settled cycle reported in order as it settles, with the draw that settled it, the prediction, the planned issue count, whether it hit and its chance of hitting by luck. That makes it possible to inspect or export a run. Existing callers must keep working unchanged.

Today RunBacktest feeds every draw through the engine. Whenever SettlementWatch::afterFeed reports a settled cycle, it works out the chance with CycleChance from the ChanceTable's chanceOf and the planned issue count, adds hit and chance to result.record, and then discards everything else. The per-cycle detail exists only inside the loop. That is why a caller cannot list cycles. I could collect them all into a vector on BacktestResult, but that costs memory on every run, including runs where nobody wants the list. A visitor is cheaper and lets the caller decide what to keep. I pass it as a const std::function reference that defaults to empty, so current call sites compile as they are. The call is skipped when the visitor is empty.

The record describes the issue, prediction, plannedIssues, hit and chance. The two texts are string_views that stay valid only during the call, and I state that in a comment. I compute the chance once and use it for both the record and the visit, so the two cannot drift apart. A test should check that the visits arrive in settling order, that the count of visits matches the count the record holds, and that each visited chance equals what went into the record. It should also run once with no visitor to confirm the aggregate result is unchanged.